The table grid has no copy, paste or undo. Users want to copy cells, paste text into them, and undo or redo their edits while the table window is open. When a paste cannot go through, or the clipboard fails, they need a clear message saying why nothing changed.

The message catalogue holds LanguageMessage constants, each with a number, a title such as "Info:" or "HELP", a severity, and a text that may carry placeholders. The highest number in use here is 35. Clipboard work in the grid can fail in three ways a user should hear about. A pasted value may contain a ";" or a line break, which a table cell cannot hold. It may contain a character the table's code page cannot store. Or the clipboard itself may be unavailable. I add 36, 37 and 38 as Warning messages under "Info:", like kTableNotOpened.

The two paste messages take {row} and {column} so the user can find the offending cell. Their wording says that nothing was pasted at all, so the paste code has to check every target cell before it hands the whole block to EditCells as one undoable step. It must not write some cells and then stop. The clipboard message covers both copying and pasting. Each new number probably needs a matching entry in any translation files. Tests should check the placeholder substitution and that a rejected paste leaves the grid and the history unchanged.